Exporting a VRML scene with its pictures copied next to it can destroy files. When the destination folder already holds a file with a picture's name but different contents, the export overwrites it, and a picture could even take the scene file's own name. The scene is also rewritten by searching its text for "url", which can catch the wrong places. Export should never replace an unrelated file: it should reuse identical copies, give the others a free name, say which pictures were renamed, and point exactly at the picture fields it wrote.

Today `copy_scene_pictures` takes the finished scene as a plain string and rediscovers its pictures by scanning for "url" with `next_url`. It skips blanks and an optional '[' and then reads the first quoted string. `unique_name` only avoids clashes between pictures of this one export. For the chosen target it reads the source bytes and compares them with any regular file of the same size already there. If they differ, it calls `write_file_safely` over that file. So a user's unrelated "wood.jpg" in the export folder is silently replaced. Nothing keeps a picture from taking the scene's own file name either.

The scan is also fragile. `find("url")` has no word boundary check, so it can match inside a longer name or inside any text that happens to contain those letters. The string it picks up there is then unescaped and looked up as a picture. The scene builder already knows where it puts each picture, because the picture placeholders are filled by `substitute_placeholders`. So I will have the builder record the uses as a `VrmlScene` with text plus a list of `PictureUse` entries (offset of the content, length, whether it sits in a list, the picture path). The other side of this is in the builder and in `vrml_text`. Here I switch `scene_pictures` and the rewrite to those recorded positions, and drop the text scanner from this file.

Naming becomes `copy_name`. It tries the picture's own file name, then "-2", "-3" and so on before the extension, up to `max_name_tries`, and returns an error naming the folder if every try is taken. A name is skipped if another picture of this export holds it. It is accepted as already present if the target is the same file (`fs::equivalent`) or holds the same bytes (`same_file_content`). It is accepted as free only if `nothing_at` says nothing is there. Anything else at that path, whether a file with other bytes or a folder, pushes to the next number. I seed `taken` with the scene file's name, which means `export_vrml_file` has to pass its target path. The actual copy goes through `copy_file_safely` rather than loading the whole file into memory. I will add a `renamed` list to the report, filled only when the picture's own name was held by something already in the folder. If the name was held by another picture or by the scene, `taken` contains it and the rename is expected.

The rewrite, `point_to_copies`, walks the uses in order and rebuilds the text. Each use becomes the copy's name followed by the original. A lone value gets wrapped in "[ ]" so it stays a valid list. The recorded offsets are updated to where the original now lies, and the use is marked as in a list. A use at offset 0, or one that starts before what has already been written, is skipped rather than corrupting the text. This assumes the uses arrive in text order, which the builder should guarantee, and I still need to check that for nested blocks.

Smaller cleanups come along with this. `with_wrl_extension` defers to a shared `with_extension` helper, and I need to confirm it keeps the case-insensitive ".wrl" check. `write_vrml_file` receives `scene.text`.

Tests should pin down these cases:
- An existing file with other bytes keeps its contents, and the copy becomes "name-2.ext" and is listed in `renamed`.
- An identical file is reused without being rewritten.
- A picture named like the scene file gets another name but is not reported as renamed.
- Two different sources sharing a file name get distinct copies.
- A folder sitting at the picture's name is stepped over.
- Text containing "url" outside a picture field stays byte for byte unchanged.
- Single and listed url values both come out as well-formed lists with the copy first.